The admin tool has no way to see the company's log of stock recosts, and no command to run a recost. Add that. Some recost options probably need to be given more than once, but the argument parser keeps only the last value given for each option. Codes and names printed from stored data can also carry control characters that garble the terminal.

Today `parse` puts each value option into `out->options`, a QHash keyed by name. When an option is repeated, the later value overwrites the earlier one, so a command cannot accept several codes through the same option. I do not want to change `options`, because existing commands depend on it holding a single value. So I am adding a `repeated` map beside it that collects every value of each option in order. Commands that need a list read that map, and everything else behaves as before. A test should pin down that `--x a --x b` gives `repeated["x"]` as a then b, while `options["x"]` stays b.

For output, `PlainText` replaces every character below 32, and DEL (127), with "?". Stock codes and descriptions printed by the recost log and by `runRecost` then cannot move the cursor or clear the screen. Tabs and newlines inside a value are replaced too, which is what one-line-per-row output needs. Characters at 128 and above are left as they are. `RecostLogText` and `runRecost` are declared in the header but are written elsewhere, and the recost commands still need to be listed in main.cpp.